When a seed is rejected, the usage error repeats the offending input. That input can be any bytes: control characters, escape sequences or invalid UTF-8. Echoed raw, these can garble the user's terminal. Error messages should always be printable ASCII, with odd bytes written in a form that can be read back to the exact input. Seed files should also refuse lines that are too long. The fuzz harness checks none of this. It only checks that argument errors are non-empty, so these guarantees could quietly break. It should check them for every seed entry point.

Today the harness has a `parsed` helper that calls `tools::parseSeed` and turns any `UsageError` into `std::nullopt`, so the error itself is thrown away unseen. `checkArguments` only checks that the message is non-empty. `checkLines` builds its own model of what `readSeeds` should accept, line by line: split, trim blanks, compare against `expectedSeed`. On failure it checks only that the message mentions "line ". Nothing checks what bytes a message contains, and the model has no notion of a line being too long.

The tools code now echoes input through an escaping function and caps seed-file lines at a maximum length. The harness has to cover both, or it will start reporting false disagreements on long lines. I want one `checkMessage` used by all three entry points. It checks that the message is non-empty and that every byte is in 0x20..0x7E. The comparison has to work whether `char` is signed or unsigned. Bytes 0x80 and up come out negative in one case and above 0x7E in the other, and the two-sided test catches both. To get at the error in `checkSeed`, I'll inline the try/catch and drop `parsed`. That helper's only job was to hide the exception, and keeping it would just mean threading the error back out.

Checking that messages are printable doesn't show the escaping loses nothing. So I'll also fuzz the escaper directly with a round trip. Printable bytes pass through, and every backslash must start a `\xNN` escape, which I decode with `hexValue` and append. The result must equal the input. The backslash itself has to be escaped, or a literal "\x41" in the input would read back as "A". I also need a bounds check before reading the three bytes after a backslash. A trailing backslash, or one followed by fewer than three characters, must be reported, not read past the end. That is why `room` requires `i + 3 < escaped.size()` before touching `escaped[i + 2]` and `escaped[i + 3]`.

For line length, the model marks the input invalid as soon as any line exceeds `tools::maxSeedLineLength`, and stops scanning. The check runs on the raw line before `withoutBlanks`, because blanks and a trailing carriage return probably count toward what the reader sees. I still need to confirm that `readSeeds` measures the same thing, whether before or after trimming and whether with or without '\r'. Otherwise inputs near the limit will disagree. The existing requirement that a rejection names the line stays, so `readSeeds` must say "line " for over-long lines too. The failure text should now mention "short enough", since validity depends on length as well.

`checkEscaping` runs first on every input in `LLVMFuzzerTestOneInput`, so the escaper sees the full byte range directly, not only what reaches an error path.

What this should pin down: every `UsageError` from `parseSeed`, `parseArguments` and `readSeeds` has a non-empty, printable-ASCII message. The escaper is lossless and emits only printable bytes. `readSeeds` rejects a file, naming a line, exactly when some line is too long or some non-blank line is not a valid seed.